Table and column names are wrapped in the database's delimiters but written out as-is. A name that holds the closing delimiter, such as a backtick, double quote or bracket, breaks the generated SQL. Names come from tables and can hold any character, so every dialect needs to quote them correctly, not just SQLite.

Today `SqlDialect::Identifier` writes the left delimiter, the raw name and the right delimiter. A column read from a table with a backtick, double quote or closing bracket in its name therefore ends the identifier early. The desktop select-list code works around this with its own `SqliteIdentifier`, which always double-quotes and doubles embedded `"`. That fixes only the SQLite path and ignores the delimiter the dialect actually probed. I want `Identifier` itself to double the closing delimiter inside the name. MySQL, PostgreSQL and bracket-quoting databases all read a doubled closer as one literal character. Then the helper can be dropped and the select list can call `dialect.Identifier`.

Only the right delimiter needs doubling, so `[` inside a bracketed name stays as it is. I match on a substring so that a multi-character delimiter works. An empty delimiter, as the default dialect's bare-name test expects, has to skip the matching entirely, or it would loop forever. The header comment needs updating as well. Tests should cover the backtick, double-quote and bracket cases, plus a plain name under the default dialect.